The benchmarks for the transfer path report only wall time. The socket rows show what the raw transport costs, but nothing shows the lowest round-trip time the client's thread structure allows. So when a control transfer or a bulk packet takes, for example, a few tens of microseconds, it is unclear how much of that is avoidable. We want a reference row that models the round trip's thread hand-offs without any real transfer work. Every row should also report the CPU the whole process spends per iteration, so that the cost of each transfer can be read beside its latency.

At the moment each benchmark is registered with UseRealTime and nothing else. The CPU column therefore covers only the benchmark's own thread. In these paths most of the work runs on other threads: the fake server, the connection's send and receive threads, and the echo thread in socket/ping_pong. That makes the CPU figure close to meaningless. Adding MeasureProcessCPUTime to every row makes the CPU column count all threads of the process. The file's header comment has to say this, because otherwise someone reading the output would take the CPU figure for the calling thread's CPU.

The rows we have now set two extremes side by side. path/control is the full client against the fake server. socket/ping_pong is a bare 49-byte request and 67-byte answer on a loopback pair. Between those two sit the thread hops the client makes, and no row isolates them. I want a floor row that passes one token around a ring. The ring has as many threads as a real round trip crosses: the host, the endpoint thread, the send thread, the server, the receive thread, the dispatch thread, the protocol worker and the driver thread. Each queue hand-off uses the client's own WaitQueue, so the row measures the wakeup cost we actually pay. The server hop stays a socket exchange with the same message sizes as ping_pong, so the two rows can be compared directly. The listing in the header comment gets a line for this row.

The ping_pong echo lambda is almost exactly the server stage I need, so I am pulling it out into a helper that takes an fd and returns the thread. kRequest and kAnswer move up to namespace scope so both benchmarks can share them. The helper calls shutdown(fd, SHUT_WR) after its loop ends. The ring needs this so the receive thread sees end-of-stream and the shutdown cascade runs. In ping_pong the extra shutdown should do no harm, but I still need to check that SocketPair's destructor is happy to close an fd that has already been shut down.

Teardown is the hard part. Every pass stage loops while take() returns a token and closes its outgoing queue when the loop ends. Closing toEndpoint in the host therefore flows through endpoint to toSend. The send thread stops writing and shuts down its write side. The server reads EOF and shuts its own side. receive gets EOF and closes toDispatch, and the chain continues until toHost closes. The host drains toHost until take() returns empty and then joins all seven threads. One case is a broken ring mid-run. If toHost.take() fails inside the timing loop, I report SkipWithError and break, and I still go through the same close, drain and join sequence so that no thread is left joinable. The drain loop also swallows any stray token, although with strict one-at-a-time passing there should never be one. The generic pass helper captures the queues by reference, so the queues must outlive the threads. Declaring them before the threads and joining explicitly takes care of that.

I could reuse the real Connection or dispatcher classes instead of building bare threads. I am not doing that, because this row is supposed to be a lower bound free of any protocol work. Only the queue type and the socket hop are shared with real code.

To check it, I will run the new row a few times. Its real time should sit between socket/ping_pong and path/control, and it should exit cleanly without hanging at teardown. That last point is the one to make sure of, since a missing close anywhere in the chain would deadlock the join. With process CPU time on, each row's CPU should now clearly exceed the single-thread figure for the multi-threaded paths.